Several lines in the function that builds the sunset test picture run past the column width the rest of the codebase is moving to. The palette construction and the water-reflection index expression are the worst offenders. They are awkward to read side by side and in reviews. I want this file to match the narrower style the other sources are being brought to, so formatting checks stay quiet. Nothing about the picture itself may change.

SunsetPicture fills a palette of 192 sky entries and 64 water entries. Each entry is built from three casts of an interpolated value, and the first two casts share one long line. Further down, for pixels below kHorizon, it computes a ripple and a reflection flag. It then picks an index either in the 150-plus band when reflecting or in the 192-plus band capped by std::min(63.0, ...) otherwise. The reflection condition and the ternary are each on lines too long for the narrower width. Nothing is wrong with the logic. The need is purely layout.

I will rewrap rather than restructure. I could pull the ternary into a helper or name intermediate values. That would be more than a formatting pass, though, and would mix a style sweep with a code change. The same sweep is going through other sources in the same way: long expressions broken at operators, and one-line case labels split out. So I'll put each palette component on its own line. The reflection flag gets a break after the assignment, and the ternary's two arms get their own lines under the condition. Every cast, constant and comparison must stay exactly as it is, including the `< kSunRadius * (1.0 - depth * 0.5)` bound and the `ripple > 0.4` threshold.

Since only whitespace moves, the generated pixels and palette must be byte-identical. The existing tests that decode or round-trip this picture should pass unchanged. That sameness is the thing to check. If a format check runs over the tree, it should now accept this file.